Several test files each carry their own copy of the same helper. It builds a Bitmap24 of a given size from a per-pixel, per-channel callback. The resample/stretch tests call their copy makeImage, and the stacking tests have an identical makeFrame. The copies can drift apart, and every new test file that needs a synthetic image has to paste the same loop again. I want one helper for building test images, in the shared test support code, used by the stretch tests and the stacking tests alike. The tests themselves should still check exactly what they check today.

Right now this test file defines a file-local makeImage(width, height, value). It allocates a Bitmap24, walks y, then x, then the three channels, and writes static_cast<std::uint8_t>(value(x, y, c)) into image.pixel(x, y)[c]. The callback is taken as a std::function<int(int x, int y, int channel)>, so the file includes <functional> only for that helper. Every stretch test but the empty-source one, and the ResamplePlan test, builds its input with it: the constant image, the ramps, the impulse, the step for Lanczos, the one-pixel source, the half-to-even rounding case, and the per-frame patterns in the plan test.

The stacking tests define makeFrame with the same body, and the shared support file already has movedScene writing the same loop by hand. The code is the same in three places. The need is housekeeping rather than a bug, and it matters because these helpers drive exact-value assertions. A copy that clamps where another casts would quietly change what a test means.

I will put one function, picture, in the shared support source that movedScene lives in. It keeps the std::function signature and the truncating cast, and movedScene will forward to it. Here I replace the local definition with a using-declaration, using testing::picture, and switch every call site to it. Each lambda stays as it is, including the captured frame in the plan test. I could have kept makeImage as a thin wrapper or renamed the other callers to it, but a wrapper is still one more local name. A single name used the same way in every test file is easier to find. Keeping the std::function parameter rather than a template leaves the helper a plain out-of-line function in the support library, which is why the header can simply be included. I drop <functional> from this file because nothing here needs it any more, and add an include of support/test_files.h. I assume the declaration sits in namespace testing inside planexor, to match the using-declaration; that still needs a check when I write the header.

The details to keep are the ones the tests lean on. The cast must stay a plain uint8_t conversion with no clamping. The values in these tests already stay in range; for example the ramp 5 * x + y tops out at 164, and the plan test takes % 256. Still, changing the conversion would be a change in meaning. Iteration order does not matter, because the callback is pure. Sizes as small as 1×1 and 21×1 must work, and they do, since the loops are bounded by width and height.

Elsewhere, the stacking test file gets the same treatment: makeFrame and its PixelFunction alias go, and calls move to picture. The quality test's planetBlock is also moving to the synthetic planet renderer, which touches the same support area. I should check that the support library's build target links into every test binary that now includes the header.

No new test is needed for the helper itself. The proof is that every stretch test asserts exactly what it did before and still passes. That includes the equality check in OnePlanServesManyFramesAsStretchWould and the half-to-even check. If any expectation moves, the shared helper differs from the old local one.